The low-pass blend for the first cascade section, which takes the section's output, rounds it to float and mixes it with the input by `mix`, is written out by hand in several places. Each copy can drift from the others, and the reference path has to stay bit-identical to the real path. There should be a single definition that every path uses.

In runReference, both loops handle the first == 1 case the same way. They run sections[0]->process on x widened to double, cast the result back to float, compute x + (r - x) * mix, and multiply by the section gain. The Lead functor elsewhere does the same arithmetic on its own. Because the reference exists to match the fast path exactly, any small difference between copies, such as where the float rounding happens or the order of operations, would break that bit-exact agreement without anyone noticing. So the blend should live on Biquad as one member that takes x and mix and returns the mixed float. Each caller then applies its own gain. I keep the gain outside the member because callers use different gain sources: plan.gains[0], g[0], or Lead::gain.

The rounding to float must stay where it is now, before the mix, so the results do not change. A test should compare the outputs of the reference and the fast path bit for bit when mix is between 0 and 1. It should also check that mix 0 passes the input through and mix 1 equals the section's own output.